In the File Open dialog, the "Bitmap Files" entry should read "Bitmap Files (*.???)", but on compilers that honour trigraphs it comes out with a stray bracket and a missing parenthesis. The wrong label confuses users. The filter list must show the intended description no matter which compiler builds it.

The description in kFileOpenFilter is built from two adjacent literals, "*.?" and "??)". The split is clearly meant to keep a trigraph out of the string, but it is in the wrong place. The second literal, "??)", is on its own a trigraph for ']'. Trigraphs are replaced in the first translation phase, well before adjacent literals are joined. So a compiler that processes trigraphs yields "*.?]" rather than "*.???)", and the closing parenthesis of the description is lost. Compilers that ignore trigraphs show the label correctly, which is probably why this went unnoticed.

I'll move the split point so the pieces become "*.??" and "?)". Neither piece then holds a question-mark pair followed by a trigraph character. Joined, they still give "*.???)". Writing "\?" escapes would also work, but keeping the split the code already uses is the smaller, consistent fix. I checked the rest of the filter and found no other "??" sequence. A test should compare the joined kFileOpenFilter against the expected text, with "Bitmap Files (*.???)" intact, in a build with trigraphs enabled.